CentreOnScreen and PlaceFileDialog each carry their own full copy of the same screen-positioning code: finding the window's screen, falling back to the primary screen, and centring horizontally. The only difference is how the top edge is chosen. Fold the duplication into one place so a future fix to screen selection or horizontal placement applies to both, with each window landing exactly where it does today.

Right now CentreOnScreen and PlaceFileDialog each take window->screen(), fall back to QGuiApplication::primaryScreen(), bail out if that is still null, read the screen geometry and the frame geometry, and move the window. The left coordinate is computed identically in both. Only the top offset differs: the centring version uses (height - frameHeight) / 2, and the file dialog uses static_cast<int>(height * 1.05 / 2) minus frameHeight / 2, which sits the dialog slightly below centre. The duplication exists only because of that one expression.

I'll put the shared body into a helper in an anonymous namespace that takes a function pointer for the top offset, given the screen height and frame height. Captureless lambdas convert to a plain function pointer, so nothing heavier than that is needed. The alternative is a numeric factor parameter. I'm avoiding it because the two formulas round differently: one halves the difference, the other truncates the scaled height and halves the frame separately. A plain factor would shift the result by a pixel in some cases. The null-screen early return must keep working for both callers. A test should check that both functions give exactly the same coordinates as before, including odd heights where the rounding differs.